PAM modules currently get no idea where a login comes from. Neither the client's address nor a terminal name is set for them. As a result, access rules, lockout and logging modules that key on the remote host cannot do their job. PAM should see the client's bare address, as sshd gives it, plus "ssh" as the terminal. Both should be in place from the first module call through the end of the transaction, whether it succeeds or fails.

Today a PAM transaction request holds only the account and the password. The encoder writes them as two fields in a length-prefixed frame, and the decoder on the broker side reads them back. The broker therefore has nothing from which to set the remote host. The address does reach the connection handler, but only as the "peer" text used in the log records, and that text carries the port. Rather than strip the port and brackets back out of that text, I want the handler to keep a separate host string built from the sockaddr. That string is the address without the port, with a numeric scope for link-local addresses and plain IPv4 for mapped clients. It is empty for non-IP sockets. Authentication::start_pam then passes it into the request.

The request gains a remote host field between account and password, and the frame carries it as its own field. The round-trip test should cover an IPv4 address, an empty host, a scoped IPv6 host such as fe80::1%eth0, and the existing odd accounts and long or NUL-bearing passwords. The malformed-body test keeps its existing cases and adds a body cut right after the host, which must be refused for lacking a password. All the other places that construct a request, such as the broker tests, need the extra argument. An empty host should probably leave PAM_RHOST unset.